Each solver keeps its own copy of the memory budget, so whatever runs the solves cannot share one budget between them or know ahead of time how much memory a solve could need. Solvers should draw on a budget owned by the caller, and each should be able to state an upper bound on what a solve of a given instance will charge, so the caller can decide before solving.

Today CoreSolver and its siblings take a MemoryBudget by value and own it. Each solve calls releaseAll on that private copy. The budget is never shared, and the caller cannot see or prepare it, for example by reading the machine's memory first. I want the caller to own the budget, so I am changing the constructor and the member to MemoryBudget&. Each solve now starts with budget.startSolve() in place of releaseAll. Because the budget is shared, a solve can no longer just wipe it. The charged storage has to give back exactly what it charged when it is destroyed, which the ChargedStorage destructor now does in the dynamic-programming solver.

I am also adding a static memoryBound(instance) to each solver so the caller can judge the cost before solving. For CoreSolver the bound grows with the total weight of the items plus one, and with the item count, and I compute it in long double. Anything at or above about 1.8e19 saturates to UINT64_MAX. A test should pin two things: the bytes a real solve charges never exceed memoryBound, and after a solve the caller's budget is back where it started.